The ECM send tests only check that a clean line produces no frames sent again. Nothing shows that error correction actually earns its keep on a bad line. We want a test that runs an ECM send over a line with loss and noise. It should check that the damaged frames are requested and sent again, that the call succeeds with one page delivered, and that the page arrives exactly as sent. The dispatch log's note about frames sent again is the evidence. The test must count those notes reliably even though the log wraps long entries at arbitrary points.

Today the fixture reads the whole dispatch log into a string through a stringstream. The clean-line test then asserts that "sent again" does not appear. That works when the note is absent. It does not work for counting. The log wraps long entries anywhere, so "frames sent again" can be split across a line break or have spacing changed around it, and a plain find would undercount or miss it. A noisy-line test needs to assert that the note appears at least once, so I need a count that survives the wrapping.

My plan is to replace the text accessor with FramesSentAgainNotes. It writes the log as before, reads it character by character and drops spaces and newlines. It then counts occurrences of "framessentagain" in the compacted text, stepping from each match plus one. Stripping only blanks and newlines, and not all whitespace, matches how the log is said to wrap. If tabs or carriage returns ever show up, that would need a look. Removing the blanks could in principle join unrelated words into a false match, but the phrase is specific enough that this is unlikely. With the counter in place, the clean-line test asserts a count of zero, and the sstream include goes away.

The new test writes one page of kPageRows and starts the ECM sender with the faults "loss:20" and "noise:-50", using the same fault arguments as the non-ECM line-fault test. It asks for 14400 bps and queues the call. It then expects RunCall to return 0, pages_a_to_b to be "1", at least one note of frames sent again, and the received TIFF page to match the source exactly. The noise has to actually spoil frames, otherwise the positive count fails, and the failure message says so. I also print the call time, the note count and the result, for comparing against the non-ECM run. That print uses std::cout, and iostream is probably reachable through the harness headers, but the include should be checked.

What the test pins down: under loss and noise, ECM answers PPRs with resent frames instead of losing rows, and the page comes through intact.